In librefine's filter table, only TemporalFilter is backed by a real implementation. The host creates DisparityTransform, OpenNIDisparityTransform, HardwareD2DCorrectionFilter, SpatialFastFilter, SpatialModerateFilter and SpatialAdvancedFilter by name, but they have no class behind them. They expose no configuration items, and the chain publishes only their enable switch. These filters now exist in refine and should be reachable through the host under those same names, keeping the index order the host already sees.

The registration table in this file pairs each published filter name with a factory pointer, in the index order the host sees. Right now every entry except TemporalFilter has nullptr. So the host can create those filters by name, but there is no class behind them, and only the enable switch of their published indices shows up. The refine library now has DisparityTransform, OpenNIDisparityTransform, HardwareD2DCorrectionFilter and the three spatial filters. Wiring them in means including their headers and swapping nullptr for makeFilter of each class. I am keeping the same slots and leaving the table's order untouched, because the host addresses filters by their position. Reordering would change what the indices mean. HoleFillingFilter, NoiseRemovalFilter, DepthResize, EdgeNoiseRemovalFilter and the later entries stay nullptr for now.

The catch is that the published chain lines change. Once a filter has config items, the signature tests can no longer expect a bare enable switch for DisparityTransform or HardwareD2DCorrectionFilter. Those expectations should ask the host which items the filter has after its initial arguments, and format them the way the chain prints numbers. That way they keep up as more filters get built. A new test should drive the three spatial filters by name. It should cover their schemas, argument-vector updates and the ones refused, and check that each frame kind reaches the right smoothing kernel with parameters taken from the frame's facts. It should also cover framesets, refused frames and reset, and confirm the input frame is left unchanged.